Sending files over Quick Share is slower than it needs to be. The sender alternates strictly: it reads one chunk from disk, then waits for that chunk to go out over the connection, then reads the next. Disk and network never overlap, so on slow storage or large files the link sits idle during every read. File data should already be read while the previous chunk is still being sent. The existing guarantees must hold: a file that grows is cut at its announced size, a file that shrinks fails the transfer, and progress and cancellation keep working.

Today the send loop in SendRun keeps a single Bytes buffer of QuickShareSender::chunkSize. For each entry it opens a SourceFile on the stack. It computes how much is wanted, capped by the remaining announced size, calls file.read synchronously, throws if read returns zero, and then co_awaits sendPayloadChunk before it reads again. Each blocking read therefore sits on the coroutine's path, and nothing is read while the connection is busy. The fix is to overlap the two. I'll add a small ChunkReadAhead helper that runs on stream->executor(), holds chunk-sized buffers, and reads the next chunk while the caller is still sending the current one. Its next() yields a ByteView, and an empty view means end of data. A bigger single buffer, or plain fadvise, would not remove the serialisation. fadvise is still worth adding as a hint in the SourceFile constructor: POSIX_FADV_SEQUENTIAL gives larger kernel read-ahead.

Because the read callable can run after the loop body moves on, the file can't stay a stack object borrowed by reference. I'll make it a shared_ptr<SourceFile> and capture it, plus a copy of entry.path, in the lambda passed to reader.start along with the announced size. The reader caps reads at that size, so a file that grew is still truncated. A file that shrank yields an empty chunk early, and the existing "got shorter while it was sent" error remains. I must also make sure the view returned by next() stays valid across the sendPayloadChunk await. That means double buffering inside the helper, and I need to verify the helper handles this.

Edge cases: zero-size files never call next(). A read error thrown inside the callable must come back out of next(). Cancellation mid-file must not leave a pending read using a freed buffer, because the shared_ptr keeps only the file alive. Tests should cover a file that shrinks, a file that grows, exact chunk-boundary sizes, an empty file, and whether the bytes and offsets that are sent match the source.